The satellite window tests reach controls by their inherited object names: "Button31", "Text9", "Combo19", "List5" and so on. Reading a test gives no hint of which field is being filled. A typo or a renamed control fails only at run time, deep inside a lookup. We want the tests to name each control by what it is, such as the satellite name, the motor position, the transponder list or the save-files button. We also want the page and its tests to share a single definition of those names, so the two cannot drift apart.

Today the window-level satellite test drives the page through bare string literals. It calls click("Button31") to open files and "Button32" to save. It types into "Text9" for the satellite name and "Text16" and "Text13" for transponder frequency and symbol rate. It picks from "Combo6", "Combo18", "Combo19" and "Combo20" for the DiSEqC combination, and reads rows from "List3" and "List5". Nothing in the test says what those are, so a reader has to cross-reference the page code to follow the scenario. The page itself is being split into separate form pieces: antenna, satellite and transponder forms plus a fields helper. That makes it important that all of them and the tests agree on one set of names rather than each repeating literals.

The underlying need is a shared table of control identifiers that the page uses when it calls setObjectName and that the tests use when they look controls up. I'm putting that in a ui/control_ids.h header under an ids namespace. Each entry is a Latin-1 string view with a descriptive name: openFilesButton, saveFilesButton, openSatelliteFilesButton, pageTabs, satelliteName, satellitePosition, satelliteEastWest, lnbType, lnbFrequency, diseqc, committedSwitch, uncommittedSwitch, combinationOrder, motor, motorPosition, addSatelliteButton, deleteSatelliteButton, updateTransponderButton, addTransponderButton, tpFrequency, tpSymbolRate, tpNid, tpTid, tpFec, tpPolarisation, tpSystem, tpModulation, satelliteList and transponderList. The sibling page tests already switch their helpers to take QAnyStringView and their case tables to QLatin1StringView, so the constants flow straight into find and the other helpers.

I could have kept the literals and only added comments, or defined named constants locally in each test file. Neither fixes the root issue. Comments rot, and local constants still duplicate the page's strings, so renaming a control on the page would silently break the tests until they run. One header included by both sides means a name mismatch becomes impossible by construction, and a misspelt identifier is a compile error.

Once the ids are not const char*, the driver helpers in this test (click, type, pick, clickRow, rows and find) need to accept the new view type. That part probably lives in the shared widget driver and still needs a look. The value arguments become QStringLiteral so the type and pick overloads take QString consistently. The transponder table still holds const char* fields for frequency, symbol rate, FEC and so on, so those calls still need to work with a plain C string. I should check the driver keeps an overload or conversion for that.

Behaviour must not change. The values behind each id have to stay exactly the old object names, or at least be applied uniformly by the page, so that every lookup still resolves. The indexes used for setCurrentIndex and clickRow, the status-panel texts such as "Satellites  : 3" and "Transponders : 2", and the expected row lists all stay as they are. This is a rename of how controls are referenced, not of what the scenarios do.

For testing, the existing scenarios are the pin. If every lookup through ids resolves and the same assertions pass, the editing round trip still holds: add a DiSEqC-combination satellite with two transponders, update one transponder, delete a satellite, save and reopen. So does the check that files the page brought in are saved with the set. The button-caption test in the sibling file already ties each id to its visible caption, which guards against ids pointing at the wrong buttons.